In a dBase IV memo file, a memo whose block header is missing or overwritten is read as a headerless memo up to its first 0x1A. If the file ends before any end mark, the memo quietly reads up to the end of the file, both for normal reads and for BLOB access. Appending a memo then pads that cut-off memo with end marks, so the damage goes unseen. Such a memo should give error 1003 ("Memo reicht über das Ende der Memo-Datei hinaus"), as a too-long length word already does. Cut dBase III memos should keep reading up to the end of the file.

Today LoadStoredMemo has two paths. A memo with a length header reads that many bytes. A memo without one scans in 512-byte chunks for the first 0x1A, and if the loop reaches the end of the file it simply stops and returns what it has. That fallback suits dBase III, where memos have no header and a cut file really does end inside the last one. In a dBase IV file (kind neither FoxPro nor DBase3), ParseBlockHeader only takes a length when IsDBase4Header matches. If the header bytes are garbage, the memo falls into the same scan and silently reads to the end. For a dBase IV file that combination is damage, not a legitimate memo: a header that is gone and a file that ends before any end mark.

The fix is to make the unended scan an error whenever the kind is not DBase3. After the loop, if no end mark was found and the file is not dBase III, I set why to the "runs past the end" text and return 1003. FoxPro never reaches this scan because it always has a header, so the condition is effectively dBase IV. The message already appears literally in two places in ParseBlockHeader and once in CheckReferences, and I need it a fourth and fifth time. So I am hoisting it into a shared constant next to BlockHeader and using it everywhere. That also lets callers recognise the reason by comparing the pointer.

CheckReferences is the place that refuses writes when a referenced memo would run past the end. Today it only catches headed memos whose length overflows. Headerless ones slip through because the condition requires head.length >= 0. I want the same refusal for a headerless dBase IV memo that never ends. Rather than duplicate the scan, I call LoadStoredMemo for that block and check for 1003 with our constant as the reason. LoadStoredMemo probably bumps m.loads, a counter, so I save and restore it so the check does not count as a load. I also make the damaged-header case an explicit continue: a broken header already reads as an error on its own, and there is nothing to compare against.

LockMemoPadAndSeekEOF pads with two end marks before appending so that a headerless memo cut by the end of the file stops there and does not swallow the new memo. Once a cut dBase IV memo is an error, that padding only makes sense for dBase III. Restricting it to Kind::DBase3 stops the append path from quietly "healing" a damaged dBase IV memo. The comment in LoadStoredMemo and the header comment for ReadStoredMemo need to say that only dBase III reads to the end.

The BLOB path must agree with the read path, or the same memo would open as a BLOB but fail as text. ScanLength currently returns the rest of the file when there is no 0x1A. I will have it return -1 instead. CreateBlobDescriptor then raises 1003 with MemoErrorText for non-dBase III files, and for dBase III it falls back to the remaining file length as before.

A test belongs in MemosRunningPastTheEndGive1003. The case is a dBase IV file (version 0x8B) cut inside the third memo, with its first eight bytes overwritten by 'x' so no header is recognised. The expectation is 1003 with "reicht über das Ende". The existing dBase III cut cases should keep passing without errors, which pins down that the old fallback survives there.